The benchmark helpers still call the lists they load the "bundled" lists. That name now means the shipped lists, which hold only codes, texts and group-level flags. The benchmarks should be named for the test lists they load, so their names and results are not mistaken for measurements of the shipped data.

Today the bench helpers bundledPrimaryList and bundledSecondaryList return paths under VEX_BENCH_LISTS_DIR: ICD10vex.txt and Behandling-procedurer-vex.txt. millionRecordList passes the primary path to the VEX_BENCH_MAKE_SCALE python script to build its large file. The test support now tells apart bundledListsDir, the shipped lists with most columns empty, from fixtureListsDir, the same codes and texts with made-up synonyms, keywords and so on. The search tests already read the fixture copy. So "bundled" in the bench helpers now reads as the wrong set. I still need to check where VEX_BENCH_LISTS_DIR points, and whether the bench should measure the richer lists.

I rename the helpers to testPrimaryList and testSecondaryList and leave the paths alone. millionRecordList keeps its own name and keeps feeding the script, calling the primary helper by its new name. The benchmark file has to follow: every BM_*Bundled becomes BM_*TestList and calls the renamed helpers. Nothing changes in what gets run, so a clean build of the bench target is the check.